Every platform backend makes its own decisions about answering page requests. Each one writes the page call's response headers itself (JSON content type, no caching, the calling origin), writes the content type of built-in pages, keeps its own loop for reading a request body up to the size limit, and supplies its own JavaScript that sends a call. These copies can drift apart, and a change to the answer means editing every backend. The portable core should decide all of this once, and each backend should only pass the result to its engine.

Today the WebView2 side builds header text by hand in two places. `serve_builtin` passes "Content-Type: " plus the mime type from `core::serve_content`. `handle_call` captures the request's origin and, once the core answers, puts together "Content-Type: application/json", "Cache-Control: no-store" and, when an origin exists, an Access-Control-Allow-Origin line. The WebKit backend has its own copy of the same three headers using libsoup calls. The page script's transport is also a whole JavaScript expression returned by `page_transport()`, and it probably differs between backends only in the address it posts to. So the header policy and the shape of the script live in backend code that has no business deciding them.

I plan to make the core own the headers. `core::page_response` gets a list of header name/value pairs, filled by the core from the origin, and `serve_content` returns its headers along with the body. `respond` then takes that list and joins the pairs into the single CRLF-separated string that `CreateWebResourceResponse` expects, with no separator before the first field. The lambda in `handle_call` no longer needs to capture `origin`. The WebKit `finish` likewise drops its origin argument and passes the list along. A 404 for missing built-in content still sends just a text/plain content type.

For the script, I'll make the backend give only its channel address, which ends with '/', and have the core write the fetch wrapper around it. That moves the fetch binding and the `{ ok, value }` shaping into one place, and the only thing left per backend is the address.

The body readers show why sharing matters. The Windows loop reads 16384-byte chunks and stops at the stream's end or once `body.size() > limit`, so it can run up to a full chunk past the limit. The WebKit loop has the same shape but uses a different end test. I'll write one bounded reader in the core. It takes a callback that fills a span and reports how many bytes it got and whether the stream ended. It never asks for more than `limit + 1 - body.size()` bytes, so the extra byte that signals "too large" is the only overshoot. It also clamps the reported size to what it asked for, in case a callback misreports. For WebView2, S_FALSE from `IStream::Read` means the stream has ended. A failed HRESULT still gives `nullopt`. A missing content stream still gives an empty string, and a failing `get_Content` still gives `nullopt`.

While I'm in the request handler, I'll replace the raw `GetWindowLongPtrW` cast with `live_window(hwnd)`. It probably checks that the window is still registered before the handler uses it, but I need to confirm that. The null check on `w` stays either way. The backend header will document the new address function, and the seam comment will note that backends hold the runtime only by reference.

Tests should cover these cases:
- The shared reader, using a fake callback: a body shorter than the limit comes back whole; a longer one comes back as exactly limit+1 bytes; a limit of zero asks for one byte; a read failure gives `nullopt`; an end flag stops the loop early.
- The header list: the content type and no-store always come first, and the allow-origin header appears only when an origin is given.
- Error responses carry an empty header list.
- The generated page script contains the backend's address directly before the appended name.